Building the picture atlas costs more than it should. Every time pictures are rendered, the page fills a full-size ARGB image, blends each picture into it over its box's colour, and then converts the whole atlas again into R, G, B, A bytes before handing it over. That means two atlas-sized buffers and an extra pass, which is wasteful on pages with many or large pictures. Rendering should produce the same bytes and the same probe colours as today, while using less memory and time. Fully opaque pixels in particular should cost almost nothing.

Right now `renderPictures` builds an `Image` called `atlas`. Its pixels are filled with 0xFF000000 and it covers atlasWidth by atlasHeight. Each picture row is blended into it with `blend(over, back)`. The probe colour is read back out of the atlas at (probeX, top + probeY). Then `toRgba(atlas)` allocates a second vector four times the pixel count and reorders each 0xAARRGGBB word into R, G, B, A. The ARGB atlas exists only to be converted and to supply the probe colour, so I can write the bytes straight into one `rgba` vector. Each row then starts at (top + y) times a stride of atlasWidth times 4.

Since `blend` always returns a word with alpha 0xFF, I can write R, G and B from the blended word and set the fourth byte to 0xFF directly. That gives the same bytes `toRgba` produced for blended pixels. The probe can't be read from the atlas any more. Instead I blend the source pixel at (probeX, probeY) over `back` myself and mask to 0xFFFFFF. This matches what the atlas held there, because the atlas entry at that spot was `blend(image.pixel(x, y), back)` whenever the probe fell inside the image. When the image is empty, probeX and probeY are 0. The old atlas read at that spot held `blend(0, back)` if the box had any width, so I guard the call to `image.pixel` and fall back to a pixel of 0. That blends to the box colour, as before. A box of zero width would previously have read whatever sat at that atlas position, which I should glance at, though it is probably never a real case.

One real difference is the pixels no picture covers. The old atlas made them opaque black (0,0,0,255), but the new zero-initialised vector leaves them at alpha 0. This includes the area to the right of a narrower picture and any rows between boxes. I believe each box samples only its own rectangle, but I still need to look at how `cw_pictures` and the box drawing use the atlas before I rely on that.

In `blend` I add an early return for alpha 0xFF, which skips the per-channel loop for the common opaque pixel. It returns `argb` unchanged, so it only stays correct if the loop's existing formula gives exactly `over` when alpha is 255. I'll check the rounding in that loop. With a divide by 255 it should be exact, but a shift-based approximation might not be, and the two would then disagree.

`toRgba` may still have other callers, so I keep it but tidy it up. The current version reserves space and then `insert`s an initializer list for every pixel. The new one sizes the vector up front and writes each of the four indices directly, looping while i * 4 is less than the size. The behaviour is the same and the per-pixel insert overhead goes away. It still indexes `image.pixels[i]` for width times height entries, which assumes `pixels` holds that many, just as before.

A test should render a small atlas with known pictures and compare the bytes against the old result for the same inputs. The pictures should include one fully opaque pixel, one translucent pixel, one transparent pixel, and a picture smaller than its box so the padding blends to the box colour. It should also pin `probeColor` for a normal image and for an empty one. Finally, it should check that `blend` of an opaque pixel equals the pixel itself for a spread of colours and backgrounds.